Two faults in how a minimisation run is judged. First, the runaway check uses a fixed coordinate limit of 1e15. A problem whose start already has coordinates near or above that size is reported as "no minimum" almost at once, even when it is behaving normally. The limit should scale with each coordinate's size at the start. Second, the convergence check wrongly rejects a start that already sits at a minimum whose value is 0. There the target rises on both sides along every variable, yet no slope tolerance can pass, because the target's size is 0.

Today opt_running_away takes the point, n, f and f_start. It flags a coordinate once its magnitude is not at most kOptRunawayLimit. The fall in the target is already measured against max(|f_start|, 1). The coordinates are not measured the same way, so a start of -5e23 counts as runaway from the first evaluation after the start. I want the coordinate test to mirror the target test: run away when |x(i)| exceeds the limit times max(|start(i)|, 1). That means passing the start vector. The conmin class has to record x_ on its first evaluation next to f_start_. dfpmin has to copy p before it begins. The header comment and declaration change with the signature, and existing test calls gain a start argument.

In check_point, the slope test allows kSlopeTolerance times the size, plus rounding. The size is the larger of |F(x)| and how far F fell from the start. At a zero-valued minimum the run did not fall to, the size is 0. The truncation error of the central difference is then already above the allowance, so a true minimum reads as still sloping. I'm adding a case: if neither side is lower than f, the minimum along that variable lies inside the step, and the variable passes. The earlier check that both sides are lower than f still rejects saddles. The header comment describing judge_opt_end has to say this.

The save and restore of eval_error_reported and eval_error_message in judge_opt_end can become a scoped SideEvaluation. I should confirm it restores both fields. Tests need to cover a start already at a minimum of 0, a large negative start that is not runaway, and a recorded evaluator failure that survives the check unchanged.